Several statements in this file are wrapped at a narrower width than the rest of the codebase uses. These include the `closed` test and the `turn` computation in `chain_path_text`, and the parameter list of `join_chain_paths`. Other files are being brought to one consistent layout in the same sweep. This file should follow it so that a formatter pass leaves it untouched and later diffs show only real edits. Behaviour must not change at all.

Right now `chain_path_text` breaks two conditions early. The `closed` flag compares the first and last point's x and y, and the `turn` value takes the absolute atan2 of the cross and dot products of the in and out vectors. Each is split mid-expression, aligned under an opening operator or parenthesis. The `join_chain_paths` signature starts its third line with `double reach`. Both layouts fit a shorter column limit than the one used elsewhere. The other files in the sweep rewrap in the same way, joining lines up to a wider limit and breaking after `=` when the right side still does not fit. That points to a single formatter configuration being applied, not hand edits.

I rewrap to match that output. I do not reach for alternatives the code might invite, such as pulling the cross and dot products into named locals, or grouping the `join_chain_paths` parameters into a struct. Those would be real edits, and they would make the formatting pass no longer reproducible. For `closed` and `turn` I break after `=` and put the whole right side on one continuation line. For the signature I move `double reach` up onto the second line and leave `ends` and `joints` on their own lines.

Nothing semantic moves. The `n >= 4` guard, the operand order of the atan2 call, the parameter order and the pointer defaults stay the same. The check is that the file compiles to the same code and that the existing path-output tests still match byte for byte. The formatter should report this file clean afterwards.